In a drop-down list combo box, typing a letter does nothing today. It should work like a native control. The letter should pick the next item that begins with it, ignoring case and wrapping round to the start, whether the list is closed or open. Editable combo boxes should keep the typed text in their field. List boxes need the same type-to-select behaviour.

Right now the combo's window_message handles WM_KEYDOWN through combo_on_key, and WM_SYSKEYDOWN too, but it has no case for WM_CHAR. Typed characters therefore never reach any selection logic, and a CBS_DROPDOWNLIST ignores letters. I'll add a WM_CHAR case that hands the character to a combo_on_char helper in the input file. That helper uses find_item, starting from d.sel with a one-character prefix, and calls combo_choose so the selection change goes through the existing path and sends CBN_SELCHANGE. When the helper doesn't take the character, I pass the message on to def_window_proc, as the WM_SYSKEYDOWN case already does. The helper declines when there is an edit field, so the field keeps its letters.

wp can be wider than 16 bits, so I only narrow it to char16_t when it is 0xFFFF or less. Control characters, space, DEL and an empty list are declined. The list box gets the same WM_CHAR handling. Tests should cover cycling between "Lambert" items case-insensitively, and a letter that matches nothing, which should neither change the selection nor notify. They should also check that an open list stays open after a letter, and that a CBS_DROPDOWN ends up with "b" in its text and no selection.